When saving the options fails, nothing says so. A full disk or an unwritable directory just drops the new settings, and the player never finds out why they didn't stick. A failed save should print one line to stderr in the form "Couldn't save the options to <path>: <reason>". It should still leave the old options file exactly as it was and leave no stray files next to it. The tests should also stop depending on the save using a particular temporary file name. Saving is being moved onto one writer shared with the high-score table, so that name should be free to change.

Today saveOptions builds the new file at path + ".tmp", flushes and closes it, and renames it over the old one. On any failure it removes the temporary file and returns quietly. The same silence applies when the old file can't be read. The tests know about that fixed name: they assert that ".kro_options.tmp" is gone after a save, and they force a failure by making a directory at exactly that name. I'm moving both user files onto one shared writer, so the temporary name is no longer something a test should know. The assertions that mention it have to go.

To check for leftovers I count the entries in the working directory. The scratch directory probably starts empty, so after a save the only entry should be the file that was written, or, in the test where ".kro_options" is a directory, that directory. Counting entries catches a temporary file under any name. It is stricter than checking one name, and it doesn't depend on how the writer picks names.

Blocking the temp name with a directory won't work once the name isn't fixed, so I need a failure that hits the write itself. A file size limit of 4 bytes does that, much like a full disk. The new text starts with the kept "flatout" line, which is already longer than that, so the write fails part way through. Reading the old file isn't affected by the limit. Two details matter here. SIGXFSZ has to be ignored, or the kernel kills the process instead of failing the write with "File too large". And the limit has to be set inside a child process, or it would stay in force for the rest of the test run. The child returns 3 if setrlimit refuses, so a missing limit shows up as its own failure and not as a false pass.

The test should pin down four things: the child exits with 0, stderr holds exactly "Couldn't save the options to .kro_options: File too large\n", the old contents are unchanged, and one entry remains. On the code side, saveOptions gets a small reporting helper that takes the path and an error number, and calls it for a read error, an unreadable old file, and a failed write. The high-score tests get the same treatment.